The graph's per-pixel capacity and flow arrays are moving from plain int vectors to a vector type with its own huge-page allocator, so the solvers stop paying for first touches and TLB misses on big images. Scene::probe's "graph" query is written against plain int vectors and has to keep printing the source, sink, vertical and horizontal capacities once the member type changes.

Today probe("graph") builds a vector of pointers typed as pointers to std::vector<int>. It takes the addresses of canvas->graf.sourceCap, sinkCap, vertCap and horizCap and formats each through the local list lambda. The list lambda is also typed as taking a const std::vector<int>&. Once Graf's arrays become Graf::Pixels, which is std::vector<int, PixelAllocator<int>>, neither the pointer vector nor the list lambda accepts them, because a vector with a different allocator is a distinct type. Copying them back into plain vectors would also work, but that is a wasteful detour only to print values.

Instead I make list a generic lambda taking const auto&. It then serves both the existing std::vector<int> callers and the new Pixels. The pointer vector and its formatting lambda I retype to const Graf::Pixels *. The formatting itself stays the same: 2147483647 prints as "M", everything else as its number, and the four arrays are joined by " | ". That relies on join accepting any range of int, which probably holds since it is templated, but it still needs a look. A probe test of "graph" on a small image should return identical text before and after the change.